Copying a byte range from a file into a memory file should always produce the whole range. Today the result can depend on an errno value left over from earlier in the program, such as EINTR after a signal, or on a kernel that refused copy_file_range on an earlier copy. Callers then get truncated or failed copies.

I need to check how platform::CopyFileData reads errno. It probably looks at errno without first confirming that the call it just made actually failed. A stale EINTR would then look like an interruption, and a loop might stop early or report failure. A second path also needs a look: the one taken after the kernel refuses copy_file_range for a memory-file destination and a fallback copy is used. Later calls must still copy everything and must not be thrown off by state left from that refusal. The fix I prefer judges each step only by the return value of the call just made, and reads errno only when that call returned an error. Resetting errno at the top of the function would be a weaker patch, because it leaves the underlying habit in place.

The test should write a 300000-byte patterned file. It should then copy 250000 bytes from offset 1000 into three fresh memory files, one after another, with errno set to EINTR before each copy. For each round it must check that the return is exactly 250000, seal the file, read it back and compare it against the source substring.